The folder cleanup sometimes deletes files that are still in use. A program writing a temporary file closes it, which drops its lock, just before renaming it into place. On a local disk the cleanup treats any unlocked temporary file as abandoned and can delete it in that gap, so the rename fails. The old archive that a restore keeps can also be deleted while the restore is still running. Cleanup should remove only files that are truly abandoned, on every kind of folder, so that a concurrent save or restore never loses data.

Right now `RimuoviSeAbbandonato` opens the file and tries a non-blocking exclusive `flock`. If nobody holds the file, or locks are not offered, it unlinks it. The hour-long age guard (`kVecchioSuCondivisi`, 3600 seconds against `st_mtime`) applies only when `archivio::FileSystemCondiviso` says the folder is shared. On a local folder, an unlocked temporary file goes at once. That is wrong because of how writers finish: they close the temporary file, losing the lock, and only then rename it. A cleanup that runs between those two steps takes the file away from under the rename. The lock is not enough proof on any filesystem, so the age guard has to apply everywhere. I'll rename the constant to `kVecchio` and comment on why it exists.

Not every caller deals with such temporary files. The loop in `Pulisci` that first checks whether a journal (`diario::Presente`) still names the file already decides that the file is orphaned. Adding an hour there would only delay cleanup for no gain. So I'll add a parameter, `giovaneResta`, that defaults to true so other callers get the safer behaviour, and that loop will pass false. Any other callers of `RimuoviSeAbbandonato` in the project still need a look to confirm the default suits them.

The `.eur.precedente` files are removed as soon as no journal exists for their year. A restore keeps the old archive and probably writes its journal later, so there is a window in which that check passes mid-restore. The restore holds every year it replaces, from before it keeps the old archive until it finishes. So before unlinking I'll take an `archivio::Presa` on the year in write mode, with no create and no wait. If that hold is not `Aperto`, the entry is skipped: either another program (a restore, or a writer saving to the year) holds it, or there is no year of that name. The journal check still runs under the hold. The hold lives only for that loop iteration. One consequence is that an old archive without a matching year now stays. I accept that, since deleting it on guesswork is worse.

Tests should cover these cases. An unlocked temporary file with a fresh mtime on a local folder survives, and one with an mtime older than an hour is removed. The journal-driven loop still removes its orphans at once. A `.precedente` survives while another `Presa` holds the year, and survives when the year file is missing. It is removed when the year is free and no journal is present.